A webcam whose picture is not 4:3, such as a 640 x 360 (16:9) camera, should not come out distorted in the live window. By default the picture should be shown whole, keeping its shape, with black bars above and below. A user who prefers the old fill-the-window look should be able to ask for it per device with `aspect=stretch` in the board's settings file. This must hold for YUYV and motion-JPEG cameras alike.

A grab must still be the whole camera frame, never the bars. Analog sources (NTSC 720 x 480, PAL 720 x 576) are 4:3 pictures, so they must keep filling a 4:3 window exactly as they do now. The frame size, rate and aspect a user writes by hand in the settings file must survive the board saving its own settings.

Today `V4l2Source::NextFrame` dequeues a buffer and hands it to `ConvertDeviceFrame` with the trim, under `lock_`, to make the picture. The picture then goes on its way to the window. I need to check where it is fitted to the window, but nothing on that path seems to weigh the frame's shape. A 16:9 frame is probably scaled straight to the window's size, so it is stretched. I want the fitting rectangle worked out from the picture's display shape and the window: 160 x 90 centred in a 160 x 120 window, with the rest painted black. With `aspect=stretch` it should be the full window.

The tempting shortcut is to take the shape from the pixel counts. That breaks analog at once, because 720 x 480 and 720 x 576 are both 4:3 pictures whose pixels are not square. Judged by pixel count, they would grow bars in a 4:3 window that they never had. So the display shape has to come from what the source is: an analog input is 4:3 whatever its pixel count, and a webcam's pixels are taken as square. Keep is the default. Stretch is opt-in per device section, beside the size and rate keys.

Motion JPEG needs more care, because its decoder can decode at a reduced scale. Once a picture may be letterboxed, the size shown is no longer the window size. The scale has to be chosen from the shown rectangle, for example 640 x 360 inside a 640 x 480 window. It should be the least of the fast scales that still fills that rectangle in both directions, with the trim taken at that scale. A frame the decoder refuses at a reduced scale must be refused just as it is at full size. I am also reworking `NextFrame` so the conversion sees the shown size. Grabs must keep using the full-size frame, so a grab is never the painted window with its bars.

Saving is the other trap. The board rewrites its settings file when asked to save. The size, rate and aspect keys are never set by the board, only read, so a save that builds the section from the board's state alone would drop them. The save has to carry those hand-written keys across untouched while still writing the board's own control values.

The tests should pin this down in the V4l2 board tests. A fake webcam with a single 640 x 360 input, in YUYV or in motion JPEG, uses encoded bars for the JPEG case. It is shown in a 160 x 120 window under no key, `aspect=keep` and `aspect=stretch`. The light bar at column 2 must show on rows 15 and 104 when kept, with rows 0 to 14 and 105 to 119 all black. When stretched it must show on rows 0 and 119. After `FreezeAndGrab`, `GrabToBuffer` must return exactly 640 * 360 * 4 bytes, with the light bar on frame rows 0 and 359.

A second test writes stretch, 640 x 360 and rate 30 into the file, changes a control, saves, reads the file back, and expects all four values. A third test sets the analog input to NTSC and then PAL. It rebuilds the grabbed frame, remembering the grab's rows run bottom first, and scales it with `ScalePicture` to 160 x 120. It expects the window to match pixel for pixel and reports at most a few failures.